The outdoor/indoor source dialogs use a choice-group control, such as the RgSource choices, and its items are not handled by the language machinery. Translated item rows never reach it, and items a language table marks as kept are not preserved when the language is reapplied. These dialogs should take translated items and keep listed ones, just as radio groups and combo boxes already do.

At present, ControlTexts::Item dispatches on the control type. It casts to TRadioGroup, then to QComboBox, and so on. The kept-text logic works the same way: TextNow reads an item back, and EachKept counts a control's items. TChoiceGroup is none of these types, so an Item row naming it is probably dropped, and a Kept entry for it finds no text to restore. The fix is to add a TChoiceGroup branch in all three places, using its SetItemText, ItemText and Count. I also bound the index by Count(), the same way the radio branch does. While I'm in the window text applier, I'll move the caption read-back out of TextNow and into a new ControlTexts::CaptionOf. That puts the type dispatch for captions next to Caption, where it can't drift, and lets the applier drop its label, button, group box, menu and stacked-widget includes. CaptionOf also reads a main window's title, which the old read-back did not do.

The test should cover the whole layering. First it applies English rows to a three-item choice group. Then it overwrites item 2 by hand, as if an earlier language had set it. Then it applies a language layer that translates only item 0 and marks item 2 as kept. The expected result is that item 0 is translated, item 1 falls back to English from the base callback, and item 2 keeps its previous text. That checks writing, the English fallback and keeping together.